The fast two-qubit path in gate preparation only triggers when the gate's type is exactly CNOT. Other gate types that act as a controlled X miss it and go the slower way. Decide what counts as a controlled X from the shared gate description, not from a single hard-coded type. That keeps the simulator consistent as gate types are added.

Right now prepare_gate gives a gate the kCnotForm shortcut only if it has two qubits and gate_type() is GateType::CNOT. That identity check is the same hard-coding that get_unitary_matrix_order is moving away from. There, a switch over CNOT, CU and RZX becomes a switch over the gate descriptor's target_order. The GateTable already describes each gate type, so I'll ask gate_descriptor(gate.gate_type()).form whether it is GateForm::controlled_x, and include GateTable.h here. I prefer this to adding more enum cases: the table stays the one place that says what a gate is.

I keep the two-qubit size check. A descriptor marked controlled_x on a gate carrying extra controls must not take the two-mask CNOT form. The form code probably assumes the first mask is the control and the second the target, as with CNOT. Any other type tagged controlled_x needs that same qubit order, which I still need to confirm in the table. A test should check that CNOT still takes kCnotForm, that other two-qubit gates do not, and that the results are unchanged.